The flight-record files write two things wrongly. The AGC time constant sits under a "Secs" header but is written in milliseconds with two decimals, so a 0.1 ms constant shows as "0.10" seconds. And a number wider than its column is always written whole, fractional digits included, so columns drift on those lines even when dropping a few decimals would have kept them aligned. Numbers should be cut to their column like text, but only in their decimals, never in their integer digits. The AGC value should be written in seconds with enough decimals to keep its precision.

Today the field rule treats numbers and texts differently. A text is cut or padded to its column. A number is only padded: if it is at least as wide as the column, `AppendField` writes it whole. The only trimming happens in `FixedNumberText`, which caps a fixed-point text at 16 characters (`kFixedNumberLength`). It drops decimal digits and a bare trailing decimal point, never integer digits. So "123456789.50" lands in a 9-wide column as is, and the time "001:01:01:01.250000" ignores a column width of 8. The test named "KeepEveryIntegerDigit" pins exactly that.

The AGC problem is separate but simple. `SetupValues` passes `p.AgcTimeConstMsecs` straight through, and `kSetupFields` gives it the "AGC / TC / Secs" header with 2 decimals. The value is in milliseconds, like the converter's table, so the file is off by a factor of a thousand, and two decimals would lose values below a hundredth of a second even after conversion. I want to keep the stored value in milliseconds, because the converter's table uses that unit, and convert only when writing: multiply by 0.001 and raise the decimals to 5. That keeps 0.01 ms resolution inside the 9-character column. With that, the first card's 0.1 ms becomes "0.00010" and a zero becomes "0.00000", and the golden card lines need updating to match.

For widths, one option is to treat numbers exactly like texts and cut them to the column. That would silently chop integer digits, turning -123.4 into "-12", which misreports the value. Another option is to leave things as they are, which keeps the drifting columns. The middle path is a helper that cuts a number's text to a limit but never shorter than the part before its decimal point. `FixedNumberText` then takes the column width and cuts to the smaller of 16 and that width. The time field should go through the same cut, so it keeps days, hours, minutes and whole seconds and loses only the fractional seconds. Numbers in exponent notation stay uncut, because cutting them would drop the exponent and change the value completely. When the integer part alone is wider than the column, the value still widens that column on its line, as before.

Edge cases to check: a negative number counts its sign as part of the integer text, so -123.4 in a 3-wide column becomes "-123". A value with 18 integer digits, such as 1e17, stays whole despite the 16-character cap. A 20-wide column with 9 decimals is still limited to 16 characters and then padded. A cut landing exactly at the decimal point must leave no dot, so 123456789.5 in a 9-wide column must come out as "123456789". The clamp on `limit` should also guard against a negative width.

Besides the code, the header comment describing the field rule must say that numbers are cut in their decimals only, that exponent-notation numbers are never cut, and that the AGC constant is written in seconds with five decimals. The comments on `FieldText` and `AppendField` should say that numbers arrive already cut, and the test file's summary comment should mention both behaviours.

The renamed test should pin each case in a single line: the time losing its microseconds, -123.4 keeping "-123", -12.34567 cut to "-12.345", 1e17 kept whole, 70e6 staying scientific, 1234567890123.5678 cut to "1234567890123.56" and padded to 20, the BER placeholder cut as text, the tuned frequency losing its decimal point, 1234567 ms written as "1234.5670", and the bit rate cut to "12345678.250". The two-card golden files should pin the seconds conversion byte for byte.